Computing group impedances for large pile groups is slower than it should be. The coupled group systems are complex symmetric, but they are solved as general matrices, which does more factorisation work than needed. On shared machines the library's threads also wait actively on one another, so frequency lines stall when cores are busy, and small groups pay threading overhead for little gain. Large groups should be solved faster and more robustly on shared machines. Singular systems must still be detected and reported as vertical, then horizontal x, then horizontal y, and the in-place inversion must remain available as the reference path.

Today the factorised path of `solve_system` calls `cgetrf_` and `cgetrs_`, a general LU factorisation and solve, on each of the vertical, x and y group matrices in turn. Each call relies on the library's own threading. The singularity check looks at every diagonal entry of U and fails if one is not above m times epsilon. Before that, the pair-factor fill loop runs on OpenMP threads whenever `n > 32`. Storage is kept in parallel vectors per system: `vertical`, `weights_x`, `scale_y`, `pivots_v` and the rest. Each is sized by hand with factors of 1, 2, 4, 6 and 12 of `max_piles`.

The matrices are complex symmetric, so a general LU throws away half the structure. `csytrf_` with Bunch-Kaufman pivoting costs about n^3/3 and stays blocked, against roughly twice that for LU. I use the lower triangle. I still need to check that the fill writes the full matrix, or at least the lower part, before relying on it. The second problem is the library's threads. They synchronise by waiting actively, so one preempted thread on a busy machine holds up the others. The three systems are independent, so I would rather solve them one per OpenMP thread with OpenBLAS forced single-threaded. I restore the previous thread count afterwards. Running three coarse tasks beats fine-grained library parallelism here. The in-place inversion shares the single `inversion` buffer, so the threaded solve is enabled only for `factor_and_solve`. For small groups threads are not worth it either: a thread waiting for a core delays the join by a scheduler time slice. So I raise the threshold for both the fill and the solve to one constant of 200 piles. Below that a line takes a few milliseconds on one thread.

The singularity test has to change with the factorisation. `csytrf_` yields D with 1 by 1 and 2 by 2 blocks, and a negative pivot at k marks a 2 by 2 block in rows k and k+1. For a 1 by 1 block I keep the diagonal test. For a 2 by 2 block I compare the determinant with negligible times the larger row sum, which estimates the smaller eigenvalue. Then I step past the second row. A positive `info` still means an exactly zero pivot and fails as before.

Failure reporting must stay deterministic. The loop may run the systems in any order, so each result goes into its own slot. Afterwards I report vertical, then x, then y, the same priority the sequential code had. Each thread writes only its own system's sums into `s`, so the writes do not overlap. The weighted sums run only when that system solved.

`csytrf_` needs a work array, and I size it at 64 times the order, the library's block size. That makes per-system storage worth a type of its own: `GroupSystemStorage` holds the matrix, six weight columns, scale, pivots and factor work, all sized from the order. `GroupImpedanceWork` then holds three of them, at orders `max_piles` and twice that. A constructor on `GroupSystemData` replaces the long brace initialisers. The header comment on `GroupSolver` should describe the symmetric factorisation and the one-system-per-thread solve.

Tests should keep the existing coincident-pile case, which makes the vertical system singular. They should add a case where the pair's axial factor is lowered, so the vertical system is regular but the x system is still singular. That case must report `horizontal_x` and zero `Kg`, for both solvers. This pins down the new 2 by 2 pivot-block check and the reporting order. Agreement with the in-place inversion on regular groups should keep holding, including groups at or above the threading threshold.